The signing dialog tests are harder to read than they need to be. File setup goes through a small helper that hides which paths each test uses. The key directories are created once for the whole suite, although only one test depends on them. The key-selection test keeps its own list of the keys it creates. Several related checks are split into separate comparisons. I want each test to set up only what it needs, in plain sight, and to check its outcome compactly. Coverage should stay the same, so that the tests stay easy to maintain and their failures easy to read.

Right now the suite has a `makeFiles` helper that writes numbered files under a folder in `_work` and returns the folder path. There is also an `initTestCase` that creates the sandboxed `DigSig::keysDirectory()` and `DigSig::xattrKeysDirectory()` before any test runs. `completedRunIsFinished` calls `makeFiles` twice, once for three ELF files and once for a single text file whose path it then rebuilds with "/0". `cancelClosesOnceRunningJobsHaveEnded` writes its eight files through the same helper. Each caller has to know that the helper names files 0..n-1 and returns the folder, so the reader has to look elsewhere to learn what is on disk.

I want to drop the helper and write the files where they are used. In `completedRunIsFinished` a loop over "complete/0", "complete/1", "complete/2" and "file" writes ELF bytes and gives `dir` and `file` directly. The single file now holds ELF bytes instead of "y\n", which is probably fine, since the test's point is the summary counts and the control file. The control-file expectation is built from `file` itself, so the new name carries through. The cancel test writes "cancelled/%1" in a loop and passes `_work.filePath("cancelled")`. I also want to move the key directory creation out of `initTestCase` and into `completedRunIsFinished`, because that run exports the key for the kernel into those folders, and I'll add a comment saying so. I could instead keep the suite-wide setup, but that hides a dependency that belongs to one test. I still need to confirm that the key-selection test does not rely on those directories existing.

In the key-selection test, the modal driver now records each created key id in `created` so that it can later check item data. That is more bookkeeping than the test needs. If I take the combo box before setting up the driver, the lambda can name each new key "User" plus `combo->count()`, which gives User0 and then User1 across the two clicks. The final checks then become: two entries, index 1 current, and the current text's bracketed part equal to the last ten characters of `selectedKeyId()`. That pins down that the newest key is selected and that the label agrees with the id. The width and height checks can go into one `QVERIFY`.

`checkMnemonics` currently skips buttons whose parent is a button box but still checks any label there. Since button boxes supply their own standard buttons, I'll skip any widget parented to a `QDialogButtonBox` after computing the text. That reads more simply than the nested conditional does.

Several tests compare `run.mid(0, 2)` and `run.last()` separately. Appending the last line to the first two and comparing against one list shows the whole expected transcript in one failure message. I'll do this for both the completed run and the rejected run.

With `makeFiles` gone, the `testsupport.h` include may no longer be needed. `writeFile`, `sandboxPath`, `readFile` and `elfBytes` are still used, though, so I need to check that they are reachable through another include before I remove it. The tests should still pin down the same things: mnemonics and buddies, the disabled and enabled OK button, the selected key matching the combo text, the warning shown only for the ELF mode, the summary line with five warnings, and the control file's contents.